A definitions file is capped at a number of surfaces, and each formula at a length, but nothing caps the formula text of a whole file. Checking a formula takes time that grows faster than its length, so a file with many surfaces, each with long formulas, can take far too long to read. Reading a file should stay bounded in time: once a file's formulas pass a total size, the remaining entries should be left out with one clear problem in English and Spanish.

Right now ParseDefinitions walks the [[surface]] array and checks every entry fully. Its only file-wide guard is the count: once surfaces plus problems reach kMaxSurfacesPerFile, it reports one problem at that node's line and breaks. Each formula is held to kMaxFormulaLength on its own. But the check cost grows faster than length, so the worst case is the surface cap times the per-formula cost. I am also halving kMaxFormulaLength from 2000 to 1000, which lowers that per-formula cost.

I want a running total of characters across the file, using the text as given: x, y and z when they are strings, and the string ends of the u and v arrays. I add each entry's total before trying to check it, so an entry that would fail still counts, and the entry that crosses the limit is never compiled. If the total goes over kMaxFormulaCharactersPerFile, I push one bilingual problem at that entry's line and break, the same way the surface cap works. Keys that are missing or not strings add nothing, and nothing here relies on the formulas being valid. I will hoist the line number, since both problems use it. Elsewhere, Formula::Uses calls GetUsedVar on every query, which parses the text again, so Compile should collect the used names once into a set. I still need to check that every element of the array is a table before calling as_table on it.

Tests should cover these cases. A file whose totals land exactly on the limit is accepted, because the comparison is strictly greater. One character more drops the entry that crosses the limit and everything after it, with a single problem at that entry's line. Entries with invalid formulas still count toward the total.